When a saved order is loaded, its "timeOfOrder" and "merchId" fields go into the object with no bounds check. A corrupted or hand-edited save can set a negative merchandise id. Loading should reject out-of-range values, the same way other saved objects now reject theirs.

Right now OrderedItem::initWithCoder reads both fields with the one-argument decodeInt32. Whatever integer the archive holds gets stored, so merchId_ can come back negative. Elsewhere the unarchiver has a ranged overload, decodeInt32(key, min, max). Merchandise already uses it for "available" and "threshold", and it probably records a failure on the coder when a value falls outside the range. I'm moving OrderedItem onto that overload, in step with the other data classes.

merchId_ is an id. I'll bound it from 0 to the int32 maximum, matching how ids are bounded in StorageItem, Item and CustomerObject. timeOfOrder_ is a clock stamp, and I know of no sensible narrower window for it, so it takes the full int32 range. That keeps any stamp loadable while still going through the ranged overload. I'll add a short comment saying the wide range is intended. Both limits use std::numeric_limits<std::int32_t>, which means including <cstdint> and <limits>.

A test should check that a negative merchId makes the decode fail, and that 0, INT32_MAX and a negative timeOfOrder all load cleanly.